The tests for the layout details dialog look up string resources by bare numbers: 1420 and 1421 for the placements and video column labels, and 116 for the margin refusal message. A reader can't tell which text each number means, and a renumbered resource would quietly point a test at the wrong string. These checks should name the strings they expect, the way the sibling tests and the card drawing code are being updated.

Right now the opening test compares the placements and videos column labels against text(1420) and text(1421). The validation test expects its single refusal message to equal text(116). The behaviour under test is fine. The problem is only that the literals hide what the test means. The fix is to pass the symbolic resource names instead. Elsewhere those names are PlacementsCaption, VideoShowingsCaption and MarginValueMessage, and symbolic names are likewise being used in the options, password and card window tests and in drawFrameCaptions. Using them here keeps the whole suite consistent.

The ids have to stay the same, so each name must still resolve to the number it replaces. Otherwise the assertions would compare different text. I'll check that the header declaring these names is reachable from this test file, since text() still takes an int. The hardcoded French labels for columns 3 and 4 stay as they are. The tests themselves don't change in substance: the labels must match the two captions, and there must be exactly one message, equal to the margin warning, while the field keeps "12.5" and the focus returns to field 1040.